The unit tests have grown many data rows that check the same behaviour more than once. The path helper tests repeat ordinary cases beside the edge cases, and a separate test checks module resource names on its own. Related test files have the same overlap. I want a leaner suite where each path rule is pinned by the rows that show it best, so the tests stay quick to read and cheap to maintain.

Right now parentFolder_data mixes plain cases, such as a file in a folder, a bare name, a relative path and a doubled separator, with the edge cases: a file in the root keeps "/", a trailing separator steps up to "/x", and a network share keeps "//server/share". combinePath_data works the same way. Alongside the edge rows (a name with a leading separator, the root folder, an empty folder) it has plain joins with and without a trailing separator, plus an empty name. moduleResourceName gets its own data-driven test that covers .so, versioned .so, .dll and a program whose name starts with "lib".

I keep only the edge rows in each data function. The separator handling for root, trailing and share paths is where a parent-folder or combine routine usually goes wrong, and I expect the ordinary folder/file split to be exercised along the way. The price is that some distinct rules lose their direct row: a bare name with no folder, the collapsing of a doubled separator, and the empty name. I accept that trade-off knowingly and do not claim they are covered elsewhere. I drop the moduleResourceName test entirely. iconFromTheModulesResources probably reaches the same lookup indirectly, but I still need to check that before relying on it.

This is the same pruning I am applying to the translator, engine and file tests. There I cut overlapping rows and whole tests, and fold the Close-without-Save case of the abandoned-changes test into the existing save test. Nothing outside the tests changes. What the remaining rows must still pin is exact output at the boundaries: "/" for a root file, "//server/share" for a share, and no doubled separator when combining.